The metre chooser only hands back its single winning reading, scored by hand-set weights. We want to see every reading it weighs, each broken into the features that feed its score, so the weights can be studied or learned from data. A dump of these readings is wanted too. Each feature should be available on its own: the bar pointer's fit, each prior term, and the downbeat and beat-half evidence. Agreement with a second tracker's tempo should be available as well. Optionally, each reading should also appear at its other phases, so that a wrong downbeat can be compared with the right one.

Right now chooseMetre weighs readings internally. readingPrior folds the tempo prior, bar cost, faster-level cost, triple-relation cost and compound cost into one number added to the bar pointer's fit. None of the parts come out, and only the best phase of each reading is ever considered. To fit or check the weights against labelled pieces, I need every reading with its terms kept apart. I also want the evidence that currently feeds nothing or feeds only indirectly: downbeat contrast in accents, bass and chord changes, beat-versus-half contrast, and compound evidence.

I'll expose scoreReadings, which returns ScoredReading entries. Each holds a MetreChoice with its hand-set score, a ReadingFeatures array indexed by a ReadingFeature enum, and a bestPhase flag. There is also featureName for the dump. I'm pulling inTripleRelation out of readingPrior so the prior and featuresOf share one definition and cannot drift. Recomputing the score from features in a separate path would invite mismatch, so I'll keep the score the chooser's own value and make the features reproduce it.

Edge cases start with readings that don't fit the evidence. They get a score of -infinity, and any test must skip them. With otherPhases, only fitting readings get their alternates, one for each other beat of the bar. Those alternates have bestPhase false and must never feed the choice. agreeTempo of 0 means no second tracker, so FeatureAgreesSecond should then be 0. FeatureLogTempo is relative to 100 a minute.

The test should use a piece in 3/4 with a chord change each bar and a second tempo of 102. For every finite reading it should check three things. First, the fit plus 0.3 times the tempo prior, minus the bar cost, 0.2 times faster-level, 0.15 times triple-relation and 0.3 times compound-unclear, recomposes the score to within 1e-9. Second, agreesSecond is set exactly for the tracked-level beat. Third, logTempo equals log2 of the reading's tempo over 100. Then, the best-scoring best-phase reading matches chooseMetre's beat, bar and phase. For 3/4 there should be exactly two other phases. Each should sit on a beat of the true phase but not at it, and should have lower fit, downbeat change and downbeat accent. Without otherPhases, every entry should be a best phase.